The pattern engine reads its settings from the form by naming controls: "Edit7", "RadioGroup2" and so on. That ties engine code to the form's auto-numbered control names. A typo or a renamed control only shows up at runtime as an exception, and nobody reading the engine can tell which setting a given number means. The engine should ask for settings by what they mean, such as canvas width, shift distance or stimulus type. The form alone should know which control holds each one, and a wrong request should fail to compile.

Right now FieldText takes a string_view and scans a table of eleven name/Edit pairs, comparing names until one matches. If none does, it throws invalid_argument with the name. SelectorIndex does the same with three if-comparisons against "RadioGroup1" to "RadioGroup3". Every engine call site carries a magic control name, so the meaning of a field exists only in the caller's head. The SettingsForm interface itself is stringly typed, so changing the form alone cannot fix this. The interface has to change too.

I'll switch the overrides to take vorlane::Field and vorlane::Selector, which the engine side has to provide. Inside the form I'll add EditOf and GroupOf. Each is one switch that maps a meaning to the numbered control: CanvasWidth to Edit7, BlockSizeX to Edit1, PairStyle to RadioGroup1, StimulusType to RadioGroup2, and so on. FieldText and SelectorIndex then become one-liners. I prefer switches to keeping a lookup table keyed by enum, because with the compiler's switch warnings a new enumerator without a case gets flagged. The throw after each switch covers out-of-range casts and also silences the missing-return warning. Only eight fields get a mapping. Edit5, Edit10 and Edit11 had name entries before, and they drop out of this lookup. I still need to check that the engine never asked for them. The header also no longer needs <string_view>.

Every engine caller that passes a control name has to move to the enum, and mock SettingsForms in tests need the new signatures. A test should confirm that each Field and Selector reads back the intended control, for example by setting Edit7 and reading CanvasWidth. It should also check that an out-of-range enum value throws invalid_argument.